Several test files each keep their own private copy of a helper that paints a picture in which every pixel has its own colour. The copies have drifted apart in the colours they use. I want one shared helper that all these tests use, so the tests stay consistent and a fix only has to be made in one place.

Right now this test file has a local `numbered(w, h)` in its anonymous namespace. It sets each pixel to RGBColor(x, y, 100 + (x + y) % 100), and `makeChip` uses it to fill the chip through ChildwinProbe before PushUndo. At least four other test files define their own `numbered`. One of them matches this one, but one scales x by 3 and y by 5, the tail-view test uses a different formula, and the bitmap test uses a constant blue of 7. I'll put one `NumberedBitmap` in the shared test support, next to ChildwinProbe and ResetToolData, using this file's formula. I'll move the comment about telling a shifted copy apart to the declaration and delete the local copies. The bitmap test then needs the support header included.

Red and green come straight from x and y, so pixels stay distinct only while the width and height stay within one byte each. The sizes these tests pass probably do, but I should check. The tail-view and bitmap tests build their expected pictures from the source bitmap and don't use fixed colour values, so changing their formula probably doesn't break them. The existing tests should still pass unchanged, and that is the check that matters.